Printing a large, mostly zero system of equations is slow. Runs of true zeros are found only one block at a time. Each record block is put together in a fresh string that keeps growing. Finding the non-zeros of each row means testing every matrix entry one by one. I want this output to be fast for big sparse matrices, and the printed text must not change in any byte. A negative zero must still count as a value and be printed as one, not written as the zero field.

Right now `CoefficientField::append` over a span checks one element at a time. When it finds a plain zero, it `memcmp`s at most `kZerosAtOnce` doubles against an all-zero-bits array. If that block differs, it counts the zeros one by one. Each pass writes at most one block of zero text from `zeros_` and then starts over. `PRTEQS` tests every `A[j * n + i]` with `x != 0.0 || std::signbit(x)` to gather the non-zeros of each row. `write_equation` builds a new `records` string for every equation, and `write_coefficient_lines` grows its string with no reserve. So a long stretch of zeros costs one loop pass per block, and the allocations pile up across thousands of equations.

I want one scanner that both places can share: `first_nonzero(span)`. It compares whole blocks of zero bits with `memcmp`, then steps one element at a time through the tail. It returns `xs.size()` when every value is a true zero. `append` then writes that run in chunks of at most `kZerosAtOnce` fields, because `zeros_` only holds that many copies of `zero_`. After the run it edits the next value, if one is left. `PRTEQS` walks each column by jumping from one non-zero to the next. `write_equation` takes a caller-owned buffer and `assign`s into it. `write_coefficient_lines` reserves about the final size. It uses the new `width()` accessor and guards a `per_line` of 0 with `std::max`.

Negative zero is the edge that matters. Its bits are not all zero, so `memcmp` stops on it, and `plain_zero` rejects it. It must then go through the value `append`. Other edges are an empty span, runs longer than `kZerosAtOnce`, trailing zeros, and all-zero columns. Tests should show the output stays byte-identical in all of these cases. They should also check that `first_nonzero` returns the right position, including `size()` when every value is zero.